The export and print tests skip themselves quietly whenever pdftotext is missing. Across the test suite, a skip can mean very different things: a tool is missing on the machine, part of the build is absent, or the test got unlucky. On a CI machine, a skipped PDF check looks like a pass and hides a broken setup. I want these tests to skip on a developer's machine that lacks pdftotext. Under CI, the same situation should fail loudly, because there every tool the tests use must be installed.

Today the PDF export test and three of the print fixture tests each check HavePdftotext() and, if it is false, call GTEST_SKIP() with "pdftotext is not installed". The skip is the same whether the run is local or on CI. A CI image without poppler's tools would therefore let the selection, margin and header/footer checks go unexercised with nothing more than a skip marker. The root problem is that a plain skip cannot tell "this machine lacks an optional tool" apart from "this run should have had everything".

I am using the shared test support header's new MAVORIN_SKIP_WITHOUT_TOOL macro. It skips with the given text normally and fails with the same text when MAVORIN_CI=1. That means including support/testsupport.h here. I keep the existing message so the reason stays readable. I considered writing a local CI check in this file, but that would duplicate the policy the other suites are adopting. In some of those suites a missing build product now becomes an ASSERT and never a skip. pdftotext is genuinely a machine tool, not a build output, so it belongs under the tool macro and not under an ASSERT.

One subtlety: the macro expands to GTEST_FAIL or GTEST_SKIP inside a do/while, and both return from the current function. Inside a TEST_F body that ends the test exactly as before. In the export test the check comes after EXPECT_TRUE on the %PDF header, so a local skip still records that expectation. The export test calls pdfinfo too, but the guard only tests for pdftotext, and I leave that as it is. To verify, I should run the suite once without pdftotext, which should skip, and once with MAVORIN_CI=1, which should fail with the CI note.